The JSON decoder accepts two inputs it should reject. An integer field given a value below the smallest 64-bit integer, such as -9223372036854775809, silently decodes as the minimum int64 instead of failing as data corruption. Text that contains a raw NUL byte, such as a valid document followed by "\0", decodes as if the text ended at the NUL. Both should fail with a dataCorrupted error, because JSON allows no raw NUL, and an out-of-range number must not turn into a different value without notice.

In `Decoder::decodeInt`, the number_float branch accepts any finite, integral double with -2^63 <= d < 2^63. An integer literal below -2^63 does not fit the parser's integer types, so the parser reads it as a double, and -9223372036854775809 rounds to exactly -2^63. That passes the lower bound and comes back as INT64_MIN, so the input is changed without any error. The fix is to make the lower bound strict. -2^63 written as an integer arrives as number_integer and never reaches this branch. The only thing lost is a float-spelled -2^63 such as -9223372036854775808.0, which I accept giving up. I also want a case with the same huge negative in "value", which should still decode. That field is probably not an int64, so the out-of-range rule should reach only integer fields.

For NUL, `JSONDocument`'s constructor passes the string_view to the parser, which treats a NUL byte as end of input. So "123\0" and a full object followed by "\0" both parse. Any raw NUL is invalid JSON, because inside a string it has to be escaped. The simplest fix is to reject the text up front with the same dataCorrupted error and message as a parse failure.

The test table stores the input as `const char*`, which cuts off at the first NUL, so the field becomes `std::string_view` and the new cases use the sv literal. SCOPED_TRACE then gets a `std::string`, and the decode call should take the view directly, which still needs checking. The tests should cover the out-of-range count (dataCorrupted at "items.Index 0.count"), the huge value that still decodes, and both NUL inputs.